In this test file, writePng fails with a bare assertion when a PNG cannot be saved, and gives no hint of which file it was. The checkerboard tests already name the failing path. Every test that writes a picture should report that path the same way, so failures are easy to trace.

Right now writePng fills a white image and asserts on image.save(path, "PNG") with no message. Further down, next to checkerboard, there is a helper named writeImage that does the same save but streams path.toStdString() into the failure. writePng cannot call writeImage because writeImage is defined after writePng. The simplest fix is to move writeImage up beside writeFile and have writePng call it. That way one place owns the "save or fail with the path" rule, and I don't copy the message into a second assertion.

ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That was already true of both functions, so callers behave as before. Moving the definition changes no behaviour in checkerboard's callers. Other test files are dropping redundant streamed messages where SCOPED_TRACE already says the same thing. Here no trace names the path, so keeping the message is right. No new test is needed, only a build and run to confirm nothing shifts.